When the built-in script archive or one of its members can't be read, the error carries only the user-facing German reinstall text. The actual cause (missing resource, ZIP/CRC failure, an unconvertible UTF-8 character) is lost. Such failures should surface as the ZIP reader's error type, so the window treats them as a damaged installation. The error should name the member and the real cause, and the user message should still come from the engine.

Today the archive constructor, text() and extract() all throw EScriptArchive with just a member name. That exception derives from std::runtime_error, and its what() is ScriptArchiveErrorText, so the German reinstall sentence is baked in. A caught ZipError is discarded, and so are the missing-resource case and the Windows-1252 conversion failure. I want EScriptArchive to become a ZipError taking a member and a cause. Then the window's existing ZipError handling shows it as a damaged installation, and what() reads "member: cause", or just the cause for the archive itself. That means binding the caught ZipError and passing e.what() through. The missing resource gets "resource missing: " plus kScriptArchiveResource. The conversion failure states that the UTF-8 text holds a character Windows-1252 cannot hold.

The header now needs ZipArchive.h. Callers that relied on what() being the user text need a look. The tests should check several things: member() is empty for a damaged archive, and initYearList throws ZipError. A damaged member's what() should start with "update_2020.sql: ". getMessage(cuErrorFile, …) should still begin with the reinstall wording for both the archive and the member.